The form test checks the same four box layouts in two places. One data-driven test walks every object in the form and checks its class and holder. A second test, with its own data table, looks those layouts up again by name to check spacing, margins and item order. Anyone who changes the form has to edit both tables and keep the names in step. I want one table to describe each layout fully, on the same row that names it as an object. The checks themselves should stay the same, so the test is easier to keep in sync with the form.

Today tst_Form has objects/objects_data, which lists every named object with its class, its holder and, for widgets, text, spoken name and the slots a click reaches. It also has layouts/layouts_data, which lists verticalLayout_2, verticalLayout, horizontalLayout and horizontalLayout_2 a second time under row names like "outer" and "column". The layouts test builds a FormOnlyWindow, finds each QBoxLayout and checks a few things: spacing is 6, the contents margins match the given margin on all four sides, every item has stretch 0 and no alignment, and the object names of the items come out in the listed order. The cause of the duplication is just that the layout facts got their own test. Nothing stops the two tables from disagreeing.

I'll fold the layout facts into objects_data as two more columns, margin and items. The existing row lambda fills those with 0 and an empty list. A new layout lambda takes the margin and the item list and leaves text, spoken and calls empty. The four layout rows in objects_data switch from row to layout and carry the same values the layouts table had: 11 for the outer layout with just verticalLayout inside, and 0 for the other three with their items in order. One option is to keep a separate layout test and have it read the names out of objects_data. Merging is simpler, though, because objects already builds the window and finds the object. There I only need a branch: if qobject_cast to QBoxLayout succeeds, run the same checks the old test did. Data tags become the object names instead of "outer" and so on, which is fine.

On ordering inside objects: the layout branch has to come before the qobject_cast to QWidget, because that cast returns early for non-widgets and layouts would otherwise never be checked. The branch is keyed on the object's real type, not on the data. So a row whose object turns out to be a box layout gets checked against its margin and items even if the row was written with row by mistake. With margin 0 and an empty item list, that would fail loudly, which is what I want.

One edge case is the item name lookup. It dereferences item->widget() whenever item->layout() is null, so a spacer item would crash rather than fail. The old test had the same behaviour and none of these layouts is expected to hold a spacer, so I'm keeping it as it was. Widget rows never enter the branch, so their 0 and empty-list defaults are never read.

The slot declarations for layouts_data and layouts come out of the class, and both functions go away. A similar cleanup is happening in the open-folder test, where openButton is folded into address and the comment describing Open moves onto address_data. That is consistent with this, but it's independent of this file.

What the merged test must still pin down: each box layout's spacing of 6, its all-round margin, stretch 0 and default alignment on every item, and the exact ordered names of its children. All of that now sits on the same row as the layout's class and holder. I should also confirm the values carried over match the old table exactly, so the merge doesn't quietly relax anything.